The mix page's LED meters redraw every segment of every card on each paint, which is costly now that the rest of the page can be blitted from kept drawings. The meters should be drawn from kept pictures too, but they must look the same as the meters filled segment by segment, at every count of lit segments and at small and large page sizes. Also, when nothing glows and the page paints from its kept drawing, a paint after a level, fader or gain read-out change must match drawing the page directly, with nothing stale left over.

Today each meter is painted through paintLedMeter, which fills its n segments one by one, n being at least 6 and otherwise about a segment per 9 pixels of height. That happens on every repaint for the four section meters and the master, even though only the level changes between paints. The box, segment layout and colour stay fixed for a given size, so the same shapes are rasterised over and over.

My plan is to draw each meter box twice, once at full level and once at zero, keep those two images keyed by the float area and the colour's ARGB, and on paint blit the dark picture above a split row and the lit picture below it. The lit count has to follow the direct drawing exactly: the level is clamped, square-rooted, and segment i counts as lit when i/n does not exceed that value. The split goes at the floor of the bottom minus litCount times pitch, so the cut falls in the gap above the last lit segment, where only the box fill shows. I prefer this over caching one picture per lit count, which would multiply memory by n, and over drawing only the segments that changed, which would need per-meter state across paints.

The edge cases decide when not to use the pictures. A scaled context would resample them, so any physical pixel scale other than 1 falls back to the direct drawing. When the pitch is below 3 pixels the gap has no clean row to cut in, so that falls back too, as do empty areas and boxes wider than 512 or taller than 4096. The cache is keyed by float coordinates, so every resize adds entries; I clear it once it holds more than 32. Antialiased edges of a segment blend against the box in a different order than when the pictures are composited, so exact equality is out; a difference of up to three levels per channel is what I will accept.

The page also keeps a whole drawing of itself when no glow is moving, and I need that kept drawing released when the page is hidden, alongside the kept cards it already lets go, so a page shown again cannot blit something stale.

For tests, the first drives section 3's peak and the master peak through several values, moves a fader to set a gain read-out on some steps, clears glowMoving, and compares a paint with useKeptCards on against one with it off over the whole 1024 by 700 page, allowing at most 3 per channel. The second clips painting to the meter boxes, asserts the chosen sizes of 907 by 648 and 1290 by 940 really give segments of 3 pixels or more so the kept path is the one exercised, then walks the levels over 51 steps with each section offset slightly so neighbouring lit counts all appear, and checks the worst channel difference stays within 3.

A comparison alone could pass if both paths drew nothing lit, so the second test also probes a point near the bottom of the master meter and expects its brightness to differ by more than 0.15 between the full and empty kept paints. Both tests reset the peaks to zero afterwards so later tests start with quiet meters.